Two places that launch a process, ChildProcess::Start and RunProgram, each build the Windows command line by hand. Each quotes the program, appends every quoted argument and copies the result into a writable, NUL-terminated buffer. The two copies could drift apart, and a quoting fix made in one would be missed in the other. I want one shared way to turn a program and its arguments into a command line. The command lines that come out should stay exactly as they are today.

Right now ChildProcess::Start builds its command line from Quote(OwnPath()), then a space, kChildFlag, a space and the scenario, and then each caller argument quoted. RunProgram does the same thing with Quote(program) and its args. Both then copy the string into a std::vector<char> and push a trailing '\0', because CreateProcessA wants a writable buffer. The loop and the buffer step are duplicated word for word. I'm pulling that out into a small file-local helper that takes a program and a vector of arguments and returns the writable buffer.

For Start, the flag and scenario are written unquoted, and only the program path and the caller's args are quoted. The simplest way to feed the helper is to prepend kChildFlag and scenario to a copy of the args. That means they now go through Quote too. I could keep a special case so they stay bare, but then the helper would need a "raw prefix" parameter, and that defeats the point. What matters is whether the child still parses its argv the same way. kChildFlag is probably a plain token, and scenario names are probably simple identifiers. If so, quoting them leaves the argv the child sees unchanged, but I should check how the child side reads its flag. A scenario containing spaces or quotes would now be escaped properly, which is better than before. fullArgs is typed ChildArgs, so I'm assuming ChildArgs can be built from a brace list and supports insert, which probably means it is a vector of strings.

A test should start a child scenario and check that it receives the flag, the scenario and each argument exactly, including arguments with spaces and embedded quotes. It should do the same for RunProgram, and also check that an empty args list still works.